When someone sends SIGTERM or SIGINT during a stream render, a read that is blocked on the stream's input just restarts on EINTR and keeps waiting. The stop never takes effect. A stop signal should end the input right there, so the stream's tail is flushed, the report is written, and the render exits as stopped rather than hanging.

Today StreamInput::readSome loops on ::read and retries for as long as it fails with EINTR. The stop handlers are going in without SA_RESTART, so that a blocked read on the stream's input does come back with EINTR. But this loop would swallow that and block again. It would only see the signal once more data happened to arrive, and it might never arrive. So the retry has to check stopRequested(). If it is set, I turn the EINTR into a zero-length read, meaning end of input. I don't want to throw there. The stream loop already treats a zero read as the end, and ending normally is what lets the chain flush its tail and lets runStream write the report and the summary before it returns kExitStopped.

An EINTR from some other signal, with no stop requested, still retries as it does now. Any other error still throws RenderError. It carries strerror(errno), so errno has to stay untouched between the read and the check. A test should pin this down: a pipe that gets no data, plus a raised stop signal, makes readSome return 0 promptly. Without a stop, an interrupted read keeps waiting.